The printed "Tableau de Trésorerie" does not use the page it is given. On landscape A4 the columns stop about two thirds of the way across. The amount columns are too tight for their titles, such as "Solde comptable", and for large amounts in the spaced "# ##0.000" format. The report should spread across the full landscape width, with amount columns wide enough for their titles and figures and a roomier Compte and Alerte. The printed charts and the on-screen charts should also be arranged in the same number of columns, so that screen and paper match.

At the moment `TresorerieEtat::build` lays out six columns on `Paper::a4Landscape()`. Compte is 40 mm wide at 0. Date sits at 42. The three money columns sit at 66, 96 and 126, 30 mm apart. Alerte is 40 mm wide at 156, so the list ends at 196 mm on a page that offers far more. The money columns get the default width from `moneyColumn`. With the spaced format and titles like "Solde comptable" or "Autorisation", that is probably why the headers and big balances crowd or clip. The fix is to spread the columns to the page's width rather than shrink fonts or titles.

I want the three amount columns built the same way: same format, no totals flag, and a width of 40 mm that I set once. A small helper in the anonymous namespace, `amount(title, x, name)`, calls `moneyColumn` and overrides `column.width`. That is cleaner than repeating a width tweak three times. The new positions are Compte 45 mm at 0, Date at 47, amounts at 73, 115 and 157 (42 mm apart, leaving a 2 mm gap), and Alerte 78 mm at 199. That ends at 277 mm. I should check that this fits inside the landscape margins that `ListLayout` applies. Naming the helper `amount` clashes with the lambda of the same name in `chiffres`, which turns optional doubles into a null or a valued QVariant. The lambda would shadow the namespace function and read confusingly, so I rename it `orNull`. Its behaviour stays the same.

The second issue is the chart grid. `colonnesPour` in this file gives 1 or 2 columns for up to two charts, 2 up to four, and 3 beyond. The screen in `TableauTresorerie::showCharts` uses its own rule: one column for two curves or fewer, else two. It also ignores that the aged balance adds a chart. I could copy `colonnesPour` into the widget. Instead I move it into `TresorerieCharts` as `colonnes`, next to `image`, which already takes a column count, and call it from both places. The screen passes `shown.size() + 1` to count the aged balance. The print side passes `charts.size()`, which I expect already includes the aged chart, though that still needs a check. Once moved, the local function goes away.

The edge cases sit at the thresholds. `colonnes(0)` returns 0. If nothing is passed, `image` could divide by it, so I should see whether an empty set can reach it. The values at 1, 2, 3, 4 and 5 charts must stay 1, 2, 2, 2 and 3, the same as today for print. Rows with no solde or prévision must still produce null cells and not zeros.

A test should pin down `colonnes` at those boundaries. It should also pin down the built report's columns: their x positions, the 40 mm amount width, and that the last column ends within the landscape page. Finally, it should check that `chiffres` leaves missing values null and keeps "Hors autorisation" on days under the authorisation.